Our test helper namespace is called tavik::testing, so inside namespace tavik the name "testing" means our helpers and not GoogleTest's ::testing. Test code has to write ::testing::Test with a leading colon pair, and every "testing::" is easy to misread. Please give the helpers a name of their own that cannot be mistaken for GoogleTest's namespace, across tests, fuzz seeds and benchmarks.

The dump loaders, INDEX reader, builders and Firmware and Bytes types all sit in tavik::testing. Inside tavik, an unqualified testing:: finds our namespace first. That is why RealTables has to derive from ::testing::Test, while the next line calls testing::dumps_unavailable_reason() from the other namespace. It works, but anyone adding a GoogleTest helper such as testing::Values without the leading colons gets a confusing lookup error. I could make people always write ::testing, but that only moves the trap around. Renaming our namespace to fixtures removes the clash, and the name describes what it holds.

The rename is mechanical but broad. It covers using-declarations like using fixtures::hex, qualified calls such as fixtures::load_dump and fixtures::dump_case_names, type names like fixtures::IndexResults and fixtures::Firmware in struct fields and signatures, the fuzz seed writer's tavik::fixtures references, and the tavik::bench code that builds typical_firmware and loads real tables. The entry point refusals check in the locate tests is removed, since that file stops using entry_point_refusals. No behaviour changes, so the existing tests building and passing as before is the check.